The rule for trimming blanks and control characters from feedback text exists twice. TrimBlanks in the feedback code has one copy, and CheckErrors::AddCheckError has its own hand-written loop for its emptiness test. One shared definition is wanted so both places trim the same way and cannot drift apart.

TrimBlanks lives in the feedback source and is declared in its header. It drops leading and trailing characters whose unicode value is at most 32 and keeps the inner ones. CheckErrors::AddCheckError has a separate loop that compares each character with QLatin1Char(' ') from the front only. That is enough to say whether the message is blank, but it is a second copy of the same rule. I am moving TrimBlanks into its own small unit so both callers include one definition. It should not stay in the feedback header, because that would make the error-check code depend on feedback concerns.

In AddCheckError, testing TrimBlanks(message).isEmpty() gives the same answer as the old forward scan. A string that is all blanks trims to empty, and any character above the space keeps the result non-empty. The message is still stored untrimmed. The removed declaration's comment should go with the function into the new header. The other file that now includes the new header probably calls TrimBlanks, so it needs checking that it builds. Tests should pin down that an empty string or one made only of spaces and line breaks is ignored, that inner blanks survive trimming, and that a message with surrounding blanks is recorded as given.